Preparing a TAPI sync always creates any missing side tables, such as the sync-state marker and the fingerprints, even when the caller only refreshes a few contacts. Callers should be able to prepare without changing the schema; a full table sync should still create what it needs.

Today SideTables::Ensure() creates every missing table unconditionally, and TapiSync::Prepare calls it. So any use of TapiSync, even RefreshContacts on a few keys, adds tables to the database. I will give Ensure a `create` flag. Without it, missing tables are only noted: the object remembers it is working without them, StoredMarker reads as "", and fingerprint reads and writes are skipped instead of failing against absent tables. A present() accessor exposes that state. Prepare takes the flag and passes it through.

SyncTable is the one path that truly needs the tables. If Prepare ran without creating them, SyncTable calls Ensure(true) when present() is false and updates `created` to match. An empty stored marker then makes the sync untrusted, which is right for a first run. Prepare() is still called with no argument inside SyncTable, so its default needs a look. Tests should check that preparing without create leaves the schema untouched and that contact refreshes still work. A later SyncTable should create the tables and report `created`.